Saving the store writes a temp file and renames it over the real one, but the data may still sit only in OS buffers at the rename. After a crash or power loss the store can come back empty or truncated. A save should leave either the complete old store or the complete new one.

Today Save builds the text in an ostringstream and streams it into an ofstream on a temp path named from the file plus ".tmp" and the pid. It flushes and checks the stream state, then renames. That flush only pushes bytes into the kernel, not onto the disk. So the rename can reach the disk before the file contents do, and a crash in that window leaves the real path pointing at a short or empty file. An ofstream gives no portable way to get at its descriptor for fsync. I'll switch to fopen/fwrite, then fflush and fsync on fileno, and only rename when all of those succeed.

The fclose result also counts, because a deferred write error can show up there. A null fopen has to skip the fclose. On any failure I remove the temp file and return false, as the old code did. I should confirm the header that declares fsync and fileno is included, probably unistd.h, since getpid already comes from there. A test should check that a successful save round-trips, and that an unwritable temp path returns false and leaves the original file untouched. Syncing the directory after the rename is a possible follow-up.